Hostile or oddly built decks can still slip past the deck's limits or be stamped wrongly. A presentation can list far more slides than the slide limit, and parts the stamp creates, such as new notes pages, cost nothing against the XML budget. Some searches get slow on crafted input. A relationships part that binds its namespace to a prefix gets new entries outside that namespace. A new part can inherit relationships or a content-type override left behind by a removed part. Such decks should fail cleanly with LimitExceeded, and valid output should come out correct.

Today `readPresentation` builds `slides` from every `sldId` under `sldIdLst` and never compares the count with the slide limit. The check should come before `listOf` allocates anything. I plan to count every child node of `sldIdLst` straight from the tree and compare that count with `zip_->limits().maxSlides`. If it is larger, I fail with `LimitExceeded` against `presentationPart_`, and the message names the limit. When the list is missing, the child lookup gives an empty node, the count is zero, and nothing changes. To reach the limit from `Deck`, the package has to expose it, so I add a `limits()` accessor there.

The budget side is similar. `ZipPackage::read` charges `bytesRead_` only for bytes read, so a deck of many tiny parts costs almost nothing even though every parsed tree stays in memory. It also ignores parts that `addXmlPart` creates. I move the budget check out of `read` into a shared helper. Every part then counts a fixed per-part cost on top of its size, and a charge for created parts uses the same check. `addXmlPart` charges before it constructs the part, so a failure names the new part and leaves nothing half-added. The existing budget test has to allow `parts * 2048` on top of the raw XML size. A new test should show that a deck without notes fits a tight budget, while asking for notes slide numbers fails with `LimitExceeded` naming a `ppt/notes` part and writes no output file.

In `addRelationship`, the free id is found by scanning a vector with `std::find` for each candidate `rIdk`. A rels part that already holds `rId(n+1)`, `rId(n+2)` and so on makes that quadratic. I switch to an `unordered_set` of `string_view` pointing into the attribute values. Those views stay valid because nothing is appended until the search ends. I keep a separate count of children so the search still starts at count + 1, as before. The same quadratic pattern exists in `XmlPart::ensurePrefix`, which probes `xmlns:preferredN` one at a time, so it gets the same set-based treatment.

The new `Relationship` element is appended with a bare name today. That is only correct when the package-relationships namespace is the default namespace. I qualify it with `rels.prefixOf(ns::kPackageRels, ns::kPackageRels)`. I expect `qualified` to yield the bare name when the prefix is empty, but I still need to confirm that.

Two leftovers can attach to a fresh part. First, `unusedPartName` checks only `exists(name)`. If an orphaned `_rels` part remains from a removed part of the same name, the new part would silently take over its relationships. So a name now also counts as used when `relationshipsPartOf(name)` exists. Second, `addContentType` returns as soon as an override for the name is present, even when that override declares some other type. In that case I rewrite the `ContentType` on every override whose `PartName` matches case-insensitively, adding the attribute if it is absent. I call `markDirty` only when the value actually changes.

Beyond the budget tests, tests should pin down the following:
- a deck whose `sldIdLst` has one entry more than `maxSlides` fails with `LimitExceeded`;
- a rels part using a prefixed namespace gets a prefixed `Relationship`;
- a rels part pre-filled with consecutive `rId`s still gets an unused id;
- a leftover `notesSlideN.xml.rels` pushes the new part to the next number;
- a stale override with the wrong type ends up with the new part's content type.